A document can hold pages: pictures that each sit on a canvas of their own, not frames of one animation. Today the canvas-size edit only works on the shared canvas of all frames, so there is no way to give a single page a new size and position for its picture. Users should be able to resize the current page's canvas. The picture stays where it was, any new area is transparent, and whatever falls outside is cut off. A floating selection stays in place, cut to the new canvas. The edit is undoable as "Canvas Size Change", and oversized requests are refused.

SetFramesCanvasSize moves every frame by dx, dy, shifts each floating selection, and then writes the new canvas width and height. At the end it fills in the result by hand, with changed set, the label "Canvas Size Change" and hint 1. That works for an animation, where every frame shares one canvas. A page is different. Its canvas is its own content rect, so moving frames around a shared canvas does not express "make this page this big with its picture here". The page edit wants the same result, so I will move the canvas-update tail into a small helper, CanvasSizeChanged, and have both paths return it. That keeps the label and hint from drifting apart.

For the page, I first take the current frame through FrameAt and refuse sizes below 1 or above kMaxCanvasSide. When the page already has that size and dx and dy are both zero, nothing happens. The new canvas in the frame's coordinates starts at the page's left and top minus dx and dy. An empty page gets a canvas at the origin. Those corners become the frame's m_nLeft and m_nTop, which are int16, so I check them with FitsInt16 and refuse when they do not fit. That is cheaper than clamping and safer than silently wrapping.

I considered placing the existing image at an offset and leaving the rest uncovered. The documented behaviour asks for the image to become the whole canvas, though, with new area transparent. Doing it that way means later operations see one image that matches the page's size. To get there I give the image a full opaque mask if it has none, then crop it to the canvas rectangle in image coordinates. I am assuming CropImage fills the out-of-range area as masked off, and that needs a check. If the crop comes out fully opaque (mask state 2) I drop the mask again, so a plain resize inside the picture does not leave a pointless mask behind. When the frame has no image at all, I build a transparent image of the right size. It uses the selection's depth and palette, or 24 bits when there is no selection, so a pasted selection still fits the format.

The floating selection keeps its place on the canvas. Its rect is relative to the frame's corner, so I convert it to the new corner, then intersect it with the canvas. If nothing is left, the selection goes away. If only part fits, I crop it and adjust the rect. Every allocation happens before the frame is touched, and any empty result from a failed crop or mask returns an unchanged result. That way a memory failure never leaves a half-edited page.

The header needs a declaration for the page variant, with a comment spelling out the behaviour. The caller that currently calls SetFramesCanvasSize will probably need to choose the page path when the current frame is a page, and that still needs a look. The added includes are cstring for the memset and PixelRect for the crop.

Tests should cover several cases. A grown canvas keeps its pixels and makes the new area transparent. A shrunk one cuts off the excess and drops the mask when the result is fully opaque. Nonzero dx and dy move the frame's corner. An empty page gets a transparent image. A selection partly outside the canvas is cropped, and one fully outside is dropped. The unchanged case reports nothing, and int16 overflow of the corner and sizes above the limit are refused.